When saving a report, the overwrite confirmation depends on how the name is typed. If I accept the offered name "初二班级评估表" without ".xls", the dialog sees no file by that name and asks nothing, even though the report is then written as "初二班级评估表.xls" and silently replaces an existing report. I want the extension added before the existence check. The replace question should be asked the same way whether or not the extension was typed. Declining it should leave the old file untouched, and a brand-new name should still get ".xls" without any question.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the offered name and the Qt filter built by qtFileFilter. Qt's own check for an existing file runs on the name exactly as typed. A bare "初二班级评估表" does not exist, so no question is asked. The extension is added later, probably somewhere in the export path, and by then the name points at the existing "初二班级评估表.xls". The confirmation is effectively skipped for the most common case, which is accepting the suggested name.

QFileDialog has a setting made for this: with a default suffix set, it appends the suffix before its replace check. The static helper does not expose that setting, so I need to build the dialog myself. I'll add a small factory, makeSaveDialog(filter, fileName, parent), that sets AcceptSave, AnyFile and the name filter. It reads the default suffix from the first pattern of our "Description|*.xls|..." filter string: it takes the text after the last dot of the first ';'-separated pattern and skips it when the pattern ends in '*', so "*.*" gives no suffix. saveFileName then runs exec() on that dialog and returns nullopt when the dialog isn't accepted or selectedFiles() is empty. I considered adding the suffix and asking my own question after the dialog closes. That would mean two prompts in some cases and would duplicate Qt's logic, so the dialog's own check is the better place.

Edge cases: a filter with no '|' or no dot in its pattern leaves the suffix unset, so behaviour there stays as before. A name that already ends in ".xls" must not get a second suffix; Qt handles that, but the test should cover both spellings. Names that name no file at all, or that point at the imported score workbook, are a separate concern. They are probably being refused in the export code at the same time, as the batch and export-frame tests suggest, so I won't handle them in the dialog.

The factory needs to be visible to tests. The header gains a declaration and a QFileDialog include, with a comment explaining why the suffix matters.

Tests should use the non-native dialog so they can be driven in code. A zero-delay QTimer is set to find the active modal QMessageBox and click Yes or No, and then QFileDialog::accept is called through QDialog so the name check runs. For both offered spellings and both answers, I'll check that the question is asked, that the result matches the answer, and that when accepted the selected file is the ".xls" path. The existing file's contents must stay unchanged throughout. A separate test checks that a new name gets ".xls" with no question.